Input from the windows and the game clock are coordinated through loose hooks on Screens: an input gate with before and after callbacks, a busy flag, and dispatcher and message-box accessors. The windows should instead feed every command and click into one owner of both the clock and the player's input, tied to a session. That makes holding the clock during input structural rather than wiring.

Today ScreenWindow holds an InputGate reference. closeEvent submits Command::close(id_) through it, and element_button connects each button's clicked signal to gate_.click(e). Screens owns a Dispatcher built from the Program and a gate built over that dispatcher. It also wires gate_.after to refresh and then to an optional after_input_ hook, while the clock code reaches in through set_before_input, set_after_input and busy(). Because the clock and input logic are split across these callbacks, a missing hook silently lets the clock run during a handler.

I am replacing the gate with a Pump that Screens constructs from the Session and itself, and that owns both concerns. Every window then takes a Pump& in place of an InputGate&. In this file the constructor, pump_, the close submission and the click lambda change, and the lambda still captures e by reference. The header's include and comments, the subclasses, and Screens' constructor must follow. A test should check that closing a window submits the close command and that a button click reaches the pump.